When the player runs without a display and draws in the terminal (for example with SDL's caca driver on a console with TERM=linux, as on a handheld), quitting with Escape works. The terminal is restored, the held messages such as "Couldn't load …: skipped" are written again, and the exit status is 0. Sending SIGTERM or pressing Ctrl-C does not: the player dies at once with status 1 and those messages are lost from the screen. A signal should end the player the same clean way Escape does, and the test suite should cover both ways of quitting.

Today the test MessagesOutliveDrawingInTheTerminal starts the player under tmux with unset DISPLAY, TERM=linux, SDL_VIDEODRIVER=caca and the disk audio driver, and points it at a songs directory. That directory holds a three-byte bad module and one good song. The test waits until the audio file reaches 48000 bytes, sends Escape, and polls the pane until "exit " appears. It then expects "exit 0" and the "too short to be a MOD file (3 bytes), skipped" line to be on screen. Only Escape is exercised. SIGTERM is the normal way for a launcher or service manager to stop a player, and that path has no coverage.

The cause is in how the signals reach the program. SDL normally turns SIGTERM and SIGINT into an SDL_QUIT event, which the main loop already handles the same as Escape. But libcaca on ncurses installs its own handlers over SDL's. Those handlers leave immediately with status 1, before the player gives the terminal back and rewrites the held messages, so the libcaca teardown clears the screen and the messages go with it.

The fix I want is to install our own SIGTERM and SIGINT handlers with sigaction once the video mode is set. They have to go in after SDL_SetVideoMode, because that is when the caca driver puts its handlers in place, and ours must win. Each handler only sets a volatile sig_atomic_t flag, and the main loop checks that flag next to running. Setting a flag is the only thing worth doing inside a handler; the real shutdown then runs on the normal path that Escape already takes. I considered restoring SDL's handler or raising SDL_QUIT from the handler, but pushing an SDL event is not something to do from a handler, and a flag keeps a single exit path.

There are edge cases. A signal that arrives while events are being drained is seen at the next outer iteration, and that delay is fine. Because sa_flags stays zero, a blocking call interrupted by the signal returns EINTR instead of restarting. That is harmless for a loop that polls. If a signal comes before startSdl reaches that point, the default or SDL behaviour still applies, and that is acceptable.

The test should run its whole scenario twice, once ending with Escape and once with SIGTERM, each with a fresh TempDir and tmux socket, under SCOPED_TRACE so a failure names the variant. To signal the player I ask tmux for #{pane_pid}, which is the shell running the command, and use pkill -TERM -P on that pid. The player is that shell's only child, so this hits it and not the shell, which still has to echo the status. Both variants must show "exit 0" and the skipped-module message. The kill-server call moves inside the loop so each pass cleans up its own server.

The comment above the test should say that this holds whether Escape or SIGTERM ends the player, and explain why SIGTERM is the case that matters: the terminal library's handler would leave at once with status 1 and the message would be lost. The test needs pkill to be present. If it is missing, findProgram probably returns an empty path, which would show up as a failure rather than a skip, and that could be tightened later.